The window-mapped benchmark can only time the program build that sits next to it in the build tree. To compare two builds of the program, for example before and after a startup change, I want to point the benchmark at another executable by hand.

Right now ProgramCopy always takes the program from SelfPath's grandparent folder, under app/veltrasomin. It copies that file into a fresh mkdtemp folder under /tmp and runs it there. So the only way to time a different build is to overwrite that file. That gets awkward when I want to check whether moving the soundfont load out of construction really speeds up window mapping. The loading now starts in StartLoading, on request or at the first WaitLoaded, instead of on a thread in the constructor.

The smallest fix is to read an environment variable, VX_PROGRAM, inside the static initialiser. When it is set, its path replaces the built one, and everything after that stays the same: the copy into the temp folder and the run from there. I prefer this to a command-line argument because the benchmark's argument handling probably belongs to the timing harness and Qt, and a variable keeps those alone. An unset variable means the old default. A wrong path should fail in the copy step just as a missing build would today. I also note the variable in the header comment next to the run instructions.